Rules can now be marked to skip their bell when rain is forecast, and these rain flags are kept beside the timetable. Deleting a rule or clearing the whole timetable leaves its flags behind. A later rule with the same text would then come back already rain-gated, without anyone choosing that. When a rule is deleted or the timetable is cleared, its rain flags should go with it.

Today `deleteRule` erases the record from the timetable text, writes it with `writeFileAtomic` and reloads. `clearTimetable` writes an empty file. Neither of them touches the rain-gate set that `loadTimetable` now reads through `readRainGates` and applies with `markRainGated`. So a stale entry can silently gate a rule that is added again with the same text. I change the flags only after the timetable write succeeds. If that write fails, the user already gets `timetableWriteFailed` and the rule is still there, so its flag must stay too.

The same record text can appear more than once in the file. So after deleting one copy, I check with `textFind` whether any copy is left. I drop the flag only when it returns zero or less. I also rewrite the flag store only if `erase` actually removed an entry. The editor passes records through `rainGateKey`, so I still need to confirm that erasing the raw `record` matches that key form. Clearing the timetable writes an empty set. A failed flag write only logs a system entry, because the timetable itself was saved. Tests should cover these cases: deleting the only gated rule removes its flag, deleting one of two identical rules keeps it, clearing empties the set, and a failed timetable write leaves the flags unchanged.